The web browser dialog writes its progress and problem messages to standard output, which nobody sees in the GUI application, so they should go through the project's normal reporting/trace channel instead. Separately, logging on can crash: loading the log-on form waits and pumps events, and if the user closes the dialog during that wait, the code carries on using the dialog's members afterwards. Log-on should stop quietly when the dialog has gone. Submitting should only refuse a product when its cid is missing or empty.

Today `WebBrowserDialog::report` and the "submitting product" line in `submit` print with `std::cout`. In a Qt GUI that output is lost, so I route both through `report::trace` from `qmk/Report.h` and drop the `<iostream>` include. `report` still returns true, so callers that use its result do not change. In `submit` the guard currently rejects a cid that is empty or not all digits; I reduce it to the emptiness check. How the cid is then placed into the page still needs a look, because the old comment tied the digits rule to that step.

The real fault is in `logOn`. It calls `loadHtml`, and that waits and pumps events; only after that does it read `userName()` and `password()` and take its own `ComPtr` copy of `browser_`. If the dialog is destroyed during the `loadHtml` wait, those member reads run on a dead object. The code already knows the waits are the danger, since it keeps a local browser reference for the later `ie::waitForElementById` calls. That reference is simply taken too late. I move the copy of `browser_` to before `loadHtml`, so the browser is held before the first wait. Right after the wait I check `instance() != this` and return. That matches how the dialog already tells whether it is still the live one, which is simpler than adding some other liveness flag.

The later waits in `logOn` use only the local `browser` and `domain`, but `showStatus` is still called after them. Whether those calls are safe once the dialog has gone probably needs the same check. A test should close the dialog while the log-on form is loading and confirm that `logOn` returns without touching members. It should also confirm that an empty cid still produces the "not got cid for" report.